The SIP cascade registers with the upper platforms, but nothing answers their requests that fall outside a media session. Catalog queries, device-information, preset and playback-address queries, PTZ control and alarm subscriptions all go unhandled. Device answers and camera alarms never reach the platform that asked for them. The console's "推目录" (push catalog) action has no catalog to send and reports no progress. The application should wire up request handling for every platform. It should load and publish the local catalog and let the console push it and show how far the push has got. Without this, a platform cannot browse or control the cameras.

At present the application object starts the SIP cascade in init() with a tSipEnv that carries only the state callback to the web console. A platform's DO or SUBSCRIBE that belongs to no session has nowhere to go. On the device side, tDevEnv has no way to hand a device-information answer, a preset list or a camera alarm back to a SIP client. initCatalog() only works out fhascell from the device manager's cell root, so no catalog is built that a query or a push could read.

The handling itself lives in a new tSipRequests class. My part here is ownership and wiring. I create the handler in init() just before the cascade, with devices, catalog, clientSipId, localIp and an rtspPort callback that reads fclientinfo.frtspport. I leave fileList unset because the recording search is not in this build yet, and the handler counts and drops those requests. The cascade's recvRequest forwards to RecvRequest through a raw pointer. That is fine because in the header fSipRequests is declared before fSip, so it is destroyed after the clients that call it. I considered having the cascade own the handler. But the device layer reaches it through tDevEnv, and it must also be stopped independently, so the application holding it is simpler.

Shutdown order needs care. A preset query waits on a client's receive thread for up to kPresetWaitMs. If fSip->Destroy() joins those threads while one is blocked, stop can stall. So in the SIP cascade service's kStopDownstream step I call fSipRequests->stop() before Destroy(), which wakes any waiter. I still need to confirm that fSipRequests exists whenever fSip does, since both are created in the same block of init().

In tDevEnv, sipDevInfo and sipPresets look the client up by index through fSip->client(i) and do nothing when there is none. camAlarm walks fSip->clients() and offers the alarm to each one; the handler decides whether that client's subscription still holds. These lambdas dereference fSipRequests without a check. They rely on it existing whenever fSip does, which the comment should say.

For the catalog, initCatalog() loads the local cells from the database inside dbTry and logs when the result was truncated by the depth or size limit. It then publishes a snapshot built from those cells, the device manager and fhascell into fCatalog. A push must also reflect catalogs the nodes delivered after startup. catalogPushDocuments() therefore rebuilds a snapshot from the current root and mode, republishes it, and produces the documents with a tDevManLookup and the current SIP time text. It runs on the cascade's thread, because pushCatalog hands it over as a callable rather than the web thread building the documents. The console gains pushCatalog, which returns "SIP 级联未启动。" when there is no cascade. It also gains sipPushState, which copies running, index, sent, total and text into a tWebSipPush.

Tests should pin down the routing more than the wiring. A DeviceInfo DO for a camera must be answered with that device's reply and not with whatever came last. An answer later than kDeviceAnswerMs must be dropped. A test harness with a fake link and an injected clock can check this by advancing the clock between ask() and deviceAnswers(). It would also be worth checking that stop() releases a pending preset wait promptly, and that pushCatalog with no cascade returns the "not started" text.